Clicking a row in the game list toggles that game's offer. For an offered game whose information never arrived, withdrawing the offer should just happen: the game has no host and no session, so nobody can be watching it. No confirmation box should appear, and the offer should end up withdrawn by the user.

A second click on an offered row withdraws the offer. Withdrawing may ask for confirmation first, probably because viewers could be watching. But a game whose info never came (hasInfo false) has no host and no session, so core->GetSession returns null and there is no one to warn. That case has to go straight to LanWithdrawnByUser with no dialog. I still need to check how the click handler decides to show the box, and make sure that decision rests on there being a session or viewers, not only on the offer state. Other files in this change move boxes and news dialogs so they open one modal at a time from the event loop, so the path I touch must not queue a box for later either.

The test belongs in the existing selecting-a-row test. The relay adds a finished 1v1 game, 0x3003, started well before kNow, with hasInfo false. I pump until the row appears, click it, and assert it is LanOfferedByUser with no session. Then I click again under a DialogCapture and expect no dialogs and mOffer set to LanWithdrawnByUser.